The read-out that shows what the operator just touched misses some changes. Controls that change a value through a page rule, such as the input threshold list, never report the touch. Bindings added to a page without their own callback stay silent too. Every operator change on any page should reach the read-out.

At present only CParamBinding::Change reports a touch, by calling m_touched with m_addr. A binding that changes its value by a page rule, like the threshold list that calls ChangeThreshold directly, skips Change and so the read-out never hears of it. Also, CBindingSet::Add sets a touched callback only when the caller passes one. Pages that add bindings without one get no reporting at all, and passing the same lambda at every Add call site is repetitive and easy to forget.

I'll move the report into a protected Tell() on CParamBinding. Change will use it, and so will rule-driven bindings, after their own change and before any Refresh. CBindingSet gets a default callback: an explicit touched still takes precedence, and otherwise the set's default is copied in. That default has to be set before Add, so CTitledPage installs it in its constructor and emits Touched. Tell still fires on Refused or Busy results, as before.

A test should pin down three things. Choosing a threshold row emits Touched with the binding's address. A binding added without a callback reports through the set's default. An explicit callback overrides that default.